The kernel image preparation step misses problems in a kernel's relocations.

The warning about absolute symbols that probably stand for kernel addresses misses two common cases. With ld.bfd, a symbol defined as `_start - 0xC0000000` lands in the physical range. With ld.gold, `. = ALIGN(0x1000); name = .;` can land just past the kernel's end. Both words then go unrelocated with no warning. The warning should also admit that the value may simply be a number.

Two forms of damage pass silently and should be rejected:
- a relocation section that applies to one of the file's own tables, such as a symbol table;
- an undefined symbol with a nonzero value.

Today `collect_relocations` walks every relocation section and looks at the section it applies to. If that target lacks `SHF_ALLOC`, the section is skipped with `continue`, on the reasoning that it is debugging information. For each entry it resolves the symbol's section index. `SHN_UNDEF` and `SHN_ABS` words are left as values. The only diagnostic for them is a warning, and it fires only when all of these hold:
- the symbol is `SHN_ABS`;
- the type is `R_386_32` or `R_386_32PLT`;
- the value falls between `KERNEL_VIRTUAL_LOAD_ADDRESS` and that address plus `kernel_end`, inclusive.

That range is too narrow for what linkers actually produce. An ld.bfd script line such as `name = _start - 0xC0000000;` yields an absolute symbol whose value is a physical address near `KERNEL_LOAD_ADDRESS`, and the current check never looks there. An ld.gold line `. = ALIGN(0x1000); name = .;` placed after the last section can give a value past `kernel_end` but within the page it rounds to, so the exact-end bound misses it too. I will compute `range_size` once as `round_up(kernel_end, PAGE_SIZE)`. Each symbol then gets two tests: the virtual range first, then the physical one, both with the same inclusive `<= range_size` bound. Whichever matches gives the label ("virtual" or "physical") and the start address for the message.

Widening the range raises the chance that a plain constant happens to fall inside it. So the text must stop asserting the word is wrong and instead say what follows if the symbol stands for a kernel address:
- the word is wrong once the kernel is placed above `KERNEL_LOAD_ADDRESS`;
- the symbol belongs inside an output section;
- a number needs nothing.

The message should also state that the range runs to the end rounded up to the page, so the printed bounds make sense. I am keeping this a warning rather than a failure, because a false positive must not stop a build.

The silent skip of non-allocated targets is right for `.debug_*` and similar, but no linker emits relocations against the symbol table, string tables or other ELF bookkeeping. A relocation section whose `sh_info` points at one of those means the header is damaged, and its entries would otherwise vanish. I will fail there only when `table_kind(target.sh_type)` recognises the target's type as one of those tables. The failure names the relocation section, the target's index and label via `section_label`, and the kind. Anything else that is not allocated still falls through to the skip. A narrower rule like this is safer than rejecting every non-allocated target.

Undefined symbols get a similar check. An undefined weak symbol has value 0 and its word is correctly left alone. A nonzero value on an `SHN_UNDEF` symbol claims an address with no section to relocate it against, so I will fail with the value in hex. This check only applies when the index is not extended, matching the existing condition for leaving `SHN_UNDEF` words alone.

The existing test that pointed `.rel.data` at `.symtab` to stand in for debugging information now hits the new failure. It has to be rewritten to use a genuinely non-table, non-allocated target. That probably means appending a fresh section to the fixture, so the test helper that moves the section header table should be split out for reuse. Tests should pin down:
- the failure for a table target;
- the failure for a nonzero undefined value, and the absence of one for value 0;
- warnings for an absolute symbol at the physical start, and at the page-rounded end in both ranges;
- no warning one past the rounded end.